Several test files each carry their own copies of small helpers: a hex-string-to-bytes function, a channel record setter, a byte-range reader, and raw file read/write functions. These copies can drift apart. The tests should share one definition of each helper, so that a fix in one place reaches every test.

This test file defines `hex` and `setRecord` in its anonymous namespace. `setRecord` writes 16 bytes into `s.image` starting at `addr::channelRecord(channel)`. The channel window test has identical copies. The protocol and serial tests repeat `hex`, the image defaults test has its own `bytesAt`, and the two file command tests each repeat `writeRaw` and `readRaw`. I am moving all of these into one header under `support/` and putting them in `karvo::test` as inline functions, so that including the header from several test translation units causes no duplicate symbols. Each test then pulls in only the names it needs with a using-declaration. A blanket using-directive would bring in the whole namespace, and some helpers could clash with other local names.

The local `record` reader stays here, because this file is the only one that uses it. The bodies are copied word for word, so behaviour does not change. The existing tests passing unchanged is the check.